At start-up the installer refuses to run when the disc's Setup.ini is missing, or when it lacks [AppName], [AppExe], [GET DIR] or [FILES TO COPY INSTALL MINI]. It shows an error box and exits with code 1. That is stricter than needed. A missing file or key should read as empty text, and the installer should carry on to the options dialog as usual. That dialog already rejects an empty folder, and the player can quit from there without anything being written. The one refusal to keep is for a Setup.ini that names a path leading outside the disc or the install folder, reported with its line.

Right now `SetupMain` calls `refuse_incomplete_setup_ini` straight after `read_startup_keys`. That function first tries `OpenDataFile(kIniName)` and refuses with "no Setup.ini in" plus the current directory if the file cannot be opened. It then checks each entry of `kNeededKeys` through `key()`, and checks `kNeededList` through `ReadIniList` and its found flag. Finally it asks `FindPathLeaving` whether a list reads or writes outside the disc or the install folder. Any failure goes through a lambda that shows `Box` with "ERROR: " and calls `Leave(1)`.

The presence checks are the part I want to drop. Empty texts are already something the rest of the installer meets. With an empty [GET DIR], the options dialog (112) opens with an empty folder field and does not accept it, so the player never reaches the copying stage. Refusing up front only makes the installer less forgiving than its own dialogs. The path check is a different matter: a path that leaves the disc or the install folder has to stop the installer before anything happens.

So I'll reduce the function to `refuse_paths_leaving`, which keeps the `FindPathLeaving` test and the same message, still ending with `Leave(1)`. `kNeededKeys` and `kNeededList` go, along with the cwd lookup. I could have kept the function and only trimmed the key checks, but its name would then promise more than it does. I need to confirm that `FindPathLeaving` and the list reading cope with a file that does not exist, probably by treating it as empty. I also need to confirm that nothing after start-up expects those keys to be present.

For the test, I'll replace the old refusal test with one that runs two cases: no Setup.ini at all, and a Setup.ini without [GET DIR]. The scripted answers press OK on dialog 112, which should bring the dialog back because the folder is empty, and then press Cancel. An atexit hook prints the dialogs seen and their folder texts, and it notes when no message box appeared. The expected output is "112[] 112[] no box" with exit code 0. After each case the C: drive directory must still be empty. The test file's header comment should describe the new start-up behaviour.

The existing test for paths leaving the disc stays and should pass unchanged, since its refusal and message are kept. Each case unlinks Setup.ini first so the second case does not inherit the first one's state.